On slow file systems, such as network shares or the latency test mount, a run creates its folders strictly one after another. Each name waits for its own look-up and creation, and for its copied structure, before the next name starts. A Paths page run of a few thousand entries therefore takes far longer than the folders themselves need. I want a run to be able to work on several names at once where that helps. The results list, the counts, the journal, the copy target and Undo must come out exactly as they do for a one-by-one run.

Today `processTarget` does everything inline on the run's own thread. It sets the member `anchorPoint_`, then calls `createTarget` (through `anchors_.makeFolder`) or, in a dry run, `simulatedCreate`. `recordTargetOutcome` turns the `MakeOutcome` into a created, existing or failed record. Only after that does `attach` use `copy_` to lay the structure under the target. Each target is finished before the next is composed. On a high-latency mount every name pays a full round trip that nothing else overlaps with, and that waiting is the whole cost.

To overlap targets, the per-target work has to stop depending on state that belongs to the engine as a whole. `anchorPoint_` is the clearest case. It is one member that each target overwrites, so two targets in flight would trample it. I will compute the anchor point as a local in `processTarget` and pass it along with the target. Creating, recording the outcome, simulating and attaching then move out of `RunEngine` into a `TargetWork` object, built from a `TargetContext`. That context carries the request, the structure snapshot, the file system, the prompt, the sink, the anchors, the simulated tree, failures, `itemTotals_` and the tokens. The engine keeps the sequential path as `work_.make`, followed by setting `state_.copyTarget` from `work_.copyTarget()` and, in a real run, `state_.lastAttachMode`. When overlap is active, `handOn` passes the target to workers instead. `RefusedPathReason` leaves this file's anonymous namespace because the per-target code needs it, but `processPathsEntry` still calls it here, so it has to stay reachable from this file too.

I could have parallelised inside `CreationRun` by splitting the list, or let workers record straight into the sink. Both would scramble the results' order, and order is what the user reads and what Undo replays. So workers only do the work. Finished targets come back through `takeFinished` and are recorded on the run's thread by `recordFinished`, exactly as this thread would have recorded them. Anything recorded directly must also keep list order. Every `RecordOther` call goes through a new `recordOther`, which first waits for all handed-on targets. The same applies at the end of `run()`: `startOverlap` comes before `processNames`, and `takeFinished(true)` and dropping `overlap_` come before `anchors_.identifyMade` and the journal's finish. Whether to overlap at all is `startOverlap`'s decision, so a fast local disk can stay sequential.

There are several edge cases. An entry refused between two handed-on targets must not overtake them. Stop and a failing journal are still checked between items, but targets already in flight must be drained before finishing. `tokens_.name` is set before the hand-off, yet `tokens_` is shared through a pointer. That probably needs a per-target copy, or the overlap declined with tokens; I still need to check this. `failures_` and `itemTotals_` are now shared by reference, so workers should only read them or report back through the finished record. The structure snapshot is passed to every target and has to be taken before any worker starts. `takeStructureSnapshot` reuses `state_.snapshot` when it already covers the structure lines, the copy variant and whether files are copied.

The header needs the matching members: `work_` and the overlap machinery replace `copy_` and `anchorPoint_`. The removed private helpers go from the header as well. The benchmarks gain a Paths overlap case of 2 000 entries over 20 parents, measured against a plain `mkdirat` floor. The copy benchmark compares against a one-name-at-a-time run.

Tests should pin down that a run with overlap and one without produce identical results. That means the same created, existing and other records in the same order, the same structure counts, the same `copyTarget`, and the same `lastAttachMode`. Lists that mix refused entries with good ones are the important case here. Undo must still remove everything an overlapped run made, including copied files. The dry run must report just as before.